Picking a block from two points stops at the second point. A caller that passes the eye and a point just along the view, rather than a far end point, finds nothing when the floor lies past that point. The wanted behaviour is to treat the two points as a ray: it starts at the first point, runs through the second and keeps going, so anything met beyond the end still counts. Anything behind the start must still be ignored, and the tile reported must stay as it is today.

Right now `PickBlock` bounds its search by the segment between the two points. The existing test shows this: a straight drop from z = 10 that ends at z = 5 is expected to return false, because the floor lies past the end point. That makes the end point a distance limit, when callers really mean it as a direction. I want the two points to give an origin and a direction. A floor or ceiling point should count whenever its parameter along the line is ahead of the start, however far past the end it lies. It should be dropped only when it lies behind the start.

I could make every caller stretch its end point far out instead. That puts the same fix in many places and picks an arbitrary reach, so I would rather make the rule explicit inside `PickBlock`. The edge cases need care. A line parallel to the floor and ceiling, such as a small horizontal step from (8.5, 8.5, 10) to (8.6, 8.5, 10), must still meet nothing and must not divide by a zero height change. A line rising from just above the floor has its floor point behind the start, so it must return false. Inputs that are not numbers must still find nothing, as the following test expects. The existing "no hit" case has to become the horizontal line.

The tests should pin three things. First, the straight drop ending above the floor now returns tile {0, 0, 8, 8} with index 0. Second, a sloping line from (5.5, 5.5, -18) toward (5.6, 5.5, -19) reports tile {0, 0, 3, 5}. That is the column under the line's crossing of z = 0 at x = 3.7, not the floor point at x = 5.7, so the tile choice stays as it is today. Third, the same line reversed finds nothing.